Only the General form's tab control has tab clicks take the focus; the Maps, Mesh, Steel and Pastille forms do not. There, clicking a tab moves straight into the new page's first field, selecting its text and skipping the rule of the field being left. Every dialog's tabs should behave like the General form's.

Today CGeneralForm creates its QTabWidget with named() and then sets the tab bar's focus policy to Qt::StrongFocus by hand, with a comment explaining why. The other domain forms build a bare QTabWidget and set its object name, and they never do this. So on those forms a click on a tab lets focus fall into the new page's first field, which gets its text selected and its rule judged. The fix belongs in the shared FormKit helpers, not copied into each form. A tabControl(parent, name) helper builds the named tab widget and calls clickTakesFocus on its bar. The reasoning comment moves to the header beside clickTakesFocus, which that helper calls.

In this file I replace the named() call with tabControl and drop the explicit setFocusPolicy and its comment. The scroll-button and elide settings stay as they are. CMapsForm, CTreillisForm, CMetalForm and PastilleForm switch to the helper as well. A test should click a tab on each domain dialog and check that no field gets focus or a selection. Then it clicks into a field and checks that the field's whole text is selected and that typing replaces it. Steel is left out of the test, probably because it has only one page.